Small lane-wise helpers for runs of doubles are scattered over several headers, each with its own copy. ScaleMap owns an all-equal test and a fill that Drive borrows, Line has its own four-at-a-time fill, and ScopeMonitor declares its own two-lane vector type. The copies drift apart and sit on the wrong types. Each should exist once, shared, and behave as it does today.

Today ScaleMap declares Pair as a GCC 16-byte vector of two doubles and PairMask as one of two long longs. Its static all_equal ORs lane-wise "not equal" masks over eight values per loop through memcpy loads into four accumulators, then checks the tail scalar-wise with !(x[i] == v), so a NaN never counts as equal. Its static fill stores v two at a time and writes a trailing odd element. Drive calls both as ScaleMap members even though they have nothing to do with scaling. Line keeps a separate static fill unrolled by four, and ScopeMonitor has its own Lanes type of the same shape. I am moving these into one shared header, lanes.hpp, exposing all_equal and fill at ops namespace level, and deleting the copies. I prefer that to leaving them on ScaleMap and having Line and ScopeMonitor depend on it, because that would tie unrelated types together.

ScaleMap's header then includes lanes.hpp instead of <cstring>. Drive switches to ops::all_equal and ops::fill. Line calls ops::fill, qualified, so the name does not resolve to a leftover member. ScopeMonitor should pick up the shared lane type, which still needs a check in its body. Tests should pin down all_equal for n of 0, lengths below, at and past multiples of eight, a NaN among the values, and a NaN as v (which should give false when n > 0). For fill they should cover odd and even lengths and check that nothing is written past n.